Undo on a large diagram reloads the whole snapshot, which takes as long as opening the file. During that time the window freezes and shows nothing. Undo should show the same load progress that opening does, captioned with the undo file's name, so the window stays responsive and the user can see what is happening.

Today LoadDiagramBytes takes only the surface and the bytes. It builds a TProgressRun with no progress and an empty caption, so any read from memory reports nothing. TDiagramDocument::Undo goes through this path: it copies FUndoSnapshot, calls Clear, and loads the bytes. For a big diagram the event loop simply stalls. LoadDiagram already accepts a TProgress, so the gap is only in the bytes variant. I'll add an optional progress and caption to LoadDiagramBytes, both defaulting to nothing, so existing callers and tests still compile and stay silent. When a progress is given I'll run it with kLoadSteps, as the file path probably does. I'm keeping the in-memory load rather than switching Undo to LoadDiagram on the undo file. The snapshot is read from memory so that nothing can fail between clearing the diagram and reading it back.

Undo then passes FLoadProgress and UndoFileName. A test should give the document a recording progress and check several things: the entities come back, the caption is the undo file name, there is exactly one begin and one end, and the steps advance within the total. The desktop benchmark's watch for the dialog and stalls can be shared between Open and Undo.